Values that arrive from outside can leave the model inconsistent. A subtree copied while the model had more options keeps values for options that have since been deleted, and pasting it brings those values back. Choosing a smaller scale for a basic attribute leaves option values the new scale has no entry for. A pasted option row can give a value to an attribute that has no scale. After a paste, a scale choice or an option paste, every value should fit the model. Values that cannot fit should be dropped or left unknown.

Today `PasteAttribute` attaches `DuplicateSubtree(*copy)` exactly as it was copied. If options were deleted between copy and paste, the pasted attributes still hold one value per option of the old model, more than the model has. `ChooseScale` swaps in a copy of the chosen discrete scale through `SetScale` and leaves every option's text as it was, so an index of 2 survives on a two-value scale. Neither path checks its result against the model.

I fit the pasted subtree at paste time, against the model it lands in. Pruning the clipboard copy when an option is deleted does not work, because the copy is a shared const snapshot that may be pasted more than once. Its values are only wrong relative to one model. The fitting walks every attribute of the subtree, and I add the subtree root by hand in case `CollectAttributes` gathers only descendants. Each attribute then deletes trailing options until its count is no more than `model.OptionCount()`. For `ChooseScale`, after the new scale is set, I run each option's text through `HeldValues` from the value-text helpers. Values the scale lacks become unknown, not clamped, because clamping would invent data. Choosing no scale at all, and then pasting an option row that gives such an attribute "1", must still store nothing. The option-paste path probably needs a look to make sure it honours that.

The test copies the first attribute while there are at least two options, deletes option 0, pastes, and expects `ConsistencyErrors` to be empty. It then finds a basic attribute whose value for option 0 is 2 or higher. It deletes its parent's function, since only a scale no function depends on may change size, and chooses a two-value scale. It expects an empty text for option 0 and no consistency errors. Finally it clears the scale, pastes an option row, and checks that the attribute holds no value and the model is still consistent.